An edit-distance search over the same texts as the trigram index cannot use the index today. Every trigram search also reads each of the query's posting lists in full and counts every id that shares even one trigram, including ids that can never reach the similarity floor. I want one counting pass that serves both the trigram search and an edit-distance count filter, and that skips ids unable to share enough trigrams. The result of a plain trigram search must not change. The shortcut is allowed only when the postings list each text under exactly its own trigrams. Snapshot-decoded indexes must be verified before they are trusted.

Right now `search` builds the query's trigram set and collects the posting list for each trigram. It counts shared trigrams per id, using the thread's dense counters when the total posting length is at least an eighth of the id count and a flat hash map otherwise. Then it computes `shared / union` for every id it touched. Nothing is pruned, and the count lives inside `search`, so an edit-distance search cannot reuse it. The per-text set size comes from `trigram_count`, which uses a 256-bit filter over the first 128 windows and falls back to `trigram_set` for longer texts.

I will split `search` into a counting step, `count_shared`, and a scoring step, `hits`, so that `search(q, f)` becomes `hits(count_shared(q, f, k), f)`. Two lower bounds apply. A trigram hit with floor f needs at least the least s with s / |Q| >= f, because when no text shares more trigrams than it has, the union is at least |Q|. An edit-distance hit within k needs |Q| - k*w, where w is 2 plus the widest query character in bytes. I take the smaller of the two and clamp it to at least 1. If it exceeds the number of non-empty lists, I return no entries. Otherwise I sort the lists by length and count the m - least + 1 shortest ones in full; any id with enough trigrams must appear in one of them. For each longer list I either binary-search it for every id found or read it, whichever the `ids.size() * (1 + bit_width)` estimate says is cheaper. Ids first met in the longer lists get a null counter and are dropped. In the hash-map path I also keep the ids in first-met order, rather than iterating the map.

The pruning is only sound under certain conditions. The postings must be ascending, so binary search works and no id appears twice in a list. Each id must be listed under exactly its text's trigrams. For the edit bound, the texts must also be their own lower-case form, since a trigram then equals a byte window of the text. A filled index can track this on each `insert` by AND-ing in `is_own_lowercase(text)`. A decoded index needs a check, and I would rather pay for it once, lazily, than in `from_parts`. Comparing only counts per id would miss swapped ids, so I also sum a per-id digest of its trigrams built from `absl::Hash`. That hash is seeded per process, so two different sets collide only by a chance of about 2^-64. I extend the window scan into a `text_trigrams<kCheck>` template so that the digest and the lowercase test share the pass that counts; `from_parts` keeps using the cheap variant.

There are several edge cases. A floor of 0 still gives a least of 1. A floor above 1 gives |Q|+1, which returns nothing. A query that is not its own lower-case form makes `edit_filter_need` return 0, so only the trigram bound applies. When the postings are not exact, least stays 1 and every list is counted, as now. In the long-text branch of `text_trigrams`, the digest must be rebuilt from the full set. In `insert`, `filled_exact_` has to be computed before `decoded_` is cleared, because a decoded index must run its check once before it becomes a filled one.

Outside this file, the header needs `SharedTrigrams`, `edit_filter_need`, `postings_exact`, and the `decoded_`, `filled_exact_` and lazy `checked_exact_` members. The edit-distance path probably has to change to call `count_shared`, and that still needs a look.

Tests should pin down several things. `search` must equal `hits(count_shared(...))` for several k. Every id within k edits must appear among the entries. A decoded index whose postings have an extra, missing, duplicated or out-of-order id, or an id out of range, must report `postings_exact()` false and still return the same hits. Upper-case texts must disable exactness. The binary-search and full-read branches should both be exercised.